The bold-group box accepts text of any length, and a paste into a multi-line box is taken whole however large it is. Huge input can swamp the form, and the user is never told. The bold-group box should stop at 32767 characters and tell the user when it is full. A paste that would push a multi-line box past its limits should be refused with a message, not silently accepted.

Today MakeLineBox gives the bold-group box a max length of std::numeric_limits<int>::max(), which in practice means no limit. TextBox::insertFromMimeData inserts the pasted plain text with no check at all, so nothing stops a very large paste.

I'll collect the limits in one shared header, box_limits.h, so the builder, TextBox and the tests use the same values. That header also holds the bold-group character limit and the helpers that check a paste and tell the user.

For the bold-group box I can rely on QLineEdit itself: setMaxLength with the limit, and a handler on inputRejected. I connect it with a queued connection so the message appears only after the paste or keystroke that hit the limit has finished, and not in the middle of the edit.

In TextBox I read source->text() once, check it with PasteFits against the box, and if it does not fit, call TellPasteRefused and return without inserting. The rich-text fallback path stays as it is.

The header comment above ControlKind and the one in text_box.h both need to describe this. The test's bold-group row should expect the named constant rather than INT_MAX, which also lets me drop the climits include. Tests should probably also cover a refused paste leaving the box unchanged.